The two screenshot programs each check their single OUTDIR argument on their own: they print the same usage line and create the folder with duplicated code. This handling should live in one shared place so both programs behave alike and stay in step when it changes.

Right now main in this keyboard, password and certificate screenshot program checks that argc is exactly 2. If it is not, it prints "usage: %s OUTDIR" to stderr and returns 2. Then it builds the QApplication, converts argv[1] with fromLocal8Bit and calls QDir().mkpath. The sign-dialog screenshot program repeats these lines word for word. Both programs already share the screenshot_frame helper for framing and writing pictures, so it is the natural home for this too.

I'll add OutputDir there. It returns std::optional<QString>: empty after printing the usage line, otherwise the folder, already created. The optional keeps the exit code in each main, which still returns 2. It also keeps the usage check ahead of constructing QApplication, as it is now. In this file that means dropping QDir and cstdio and including optional. A check should confirm that a wrong argument count still exits with 2 and that a missing OUTDIR is created.